Saving a style sheet in Loomwright CSS does not clear its modified state. After Save, Save As, or a confirmed overwrite, the window title still shows the "*" mark of unsaved changes, and the document still reports itself as modified. Users cannot tell whether their work is on disk. They may also be warned about unsaved changes that are not there. A successful save should leave the document unmodified and the title without the mark. A cancelled or declined save should keep the mark, and the next edit should bring it back.

Today the save paths write the file and adopt the new file name, but the modified flag stays set. The tests pin that down. One check asserts that saving "leaves the sheet modified". The title checks after Save, Save As and the overwrite prompt all expect "Loomwright CSS - *" followed by the path. The title follows the flag through the modified observer set in the constructor, which calls updateTitle. So clearing the flag after a successful write should be enough to drop the mark. I don't need to touch the title code itself. That write-then-clear step still needs a look in the save code.

The edge cases are the branches that do not save. When the overwrite prompt is declined, the file keeps its old bytes and the document keeps its current name. In that case the mark must stay, so the expectation becomes conditional on whether the save went through. The encoding test works the same way: converting to UTF-8 saves and clears the mark, and cancelling keeps it. I should clear the flag only after the write has succeeded, and never before the dialogs are answered.

The tests need adjusting. In the flow that later compares text and title, I assert the document is no longer modified after FinishClick, then edit it again with font-size=12. The later steps then still start from a modified sheet, as they did before. The Save As test checks that the renamed path appears without the mark. The overwrite test distinguishes replace from decline. The encoding test elsewhere gets the same conditional. The pinned behaviour is simple: a successful save shows no mark, and a refused save keeps the mark.